When every row of a projects clean is refused, the cleanup history still gains an entry: a record with no items, zero bytes freed and a failure count. History should hold only what actually left the disk. A fully refused run should leave no record, while its failures still appear in the summary.

Today a projects clean where every row fails (the feature worktree, web's node_modules, api's target) still calls onCleaned. The test pins that record down: empty items, freedBytes 0, failures 3. The cleanup screen's test likewise expects a refused clean to append a 0-byte record, and the weekly clean counts failures even when nothing went. The rule is moving to "only what went is history", across the cleanup model, the weekly clean and the projects model. So a run that removed nothing, refused or not, should not record. The refusals are not lost, because the summary still lists them.

The fixture test should flip to assert that records is empty. It should also check that model->summary() carries all three failures and that the two artifacts stay selected. Partial runs are covered separately. There the record names only rows from which something went. The projects model probably has to track which rows to name, not just which were removed.